The measurement helpers used by benchmarks and tests read peak memory and start a copy of the program through the platform process layer. That layer is meant to serve the product, not measurement. The test and benchmark machinery should own the "run myself again and read what it printed" and "peak memory so far" helpers, so the product code carries no test-only duties.

Today this header's `measureIfAsked` reads `process::peakMemoryBytes()` before and after the task to work out how far memory grew. `measureInChild` builds a `--measure` argument list and calls `process::runSelf`, getting back a `process::ChildRun` whose `output` it parses. These helpers only exist for measuring in a separate process, yet they sit in the platform namespace. I am moving them to a support header under the `test` namespace, so each call here switches to the `test::` names. The printed format and the parsing stay as they are.

The timing header's `peakMegabytes` and the catalogue benchmark's `runSelf` call need the same switch, because any caller left on the old names would break. I am keeping the include of "platform/process.h" for now, since something else here may still depend on it; that needs a look. No behaviour should change. The existing measurement tests and benchmarks should still print milliseconds, growth and the 0/1 result exactly as before, and that is what a test should confirm.